The compare window builds its list of codeplugs to compare against only once, when it opens. A codeplug loaded or closed afterwards never shows up in that list. Pressing the button that compares again should refresh the choices, so newly loaded slots become selectable without reopening the window.

Today the compare button in TCompareForm goes straight to Compare. The choice list in withComboBox is filled by FillChoices, which probably runs only when the form is set up. So slots copied, loaded or emptied while the window is open never reach the combo box. The fix is to have the button run FillChoices first and then Compare. The activated signal of the combo box stays on Compare alone, because the user is picking from the list that is already there. I could instead listen for slot-change notifications from CCommon, but I'd need to check whether those exist. Refreshing on an explicit compare is simpler and happens exactly when the user wants a current comparison.

The risky part is that FillChoices must keep the current selection. If the list is rebuilt and the selection resets, the user's chosen target would silently change. Whether FillChoices keeps the selection by identity still needs a look. The test should copy slot 0 into slot 1 and press CompareAgainButton. It should then check that the choices read "codeplug 2  MD-UV390", "codeplug 4  MD-UV390", then the saved file, and that currentIndex is still 2, the file. Afterwards slot 1 goes back to empty via SetCodeplug so the later empty-slot check still holds.